When kadrs are missing from a stream, the scope plot still draws the trace straight across the hole. The joins run from the last real column to the next, as if samples had been there. A gap should show as a break. Columns without samples should not be drawn, and nothing should join across them, at any zoom and on either side of a band's edge.

Right now ColumnRaster::Trace draws the first column's extent, then for each later column links it to the one before. A Join runs from the nearer end when the extents rose or fell past each other, and a Level join is used when they overlap across skipped pixels. Every column is treated as real. Once columns can be empty (upper below lower, marked as such for a gap), Trace would draw an inverted extent and join straight across the hole. I'll keep a pointer to the last non-empty column in place of indexing i - 1. An empty column resets that pointer and is skipped, so the next real column gets no join. I'll move the join choice into a Link helper so the loop stays readable. Skipping only the Extent and still joining past empties would hide the gap, so that won't do.

The test should draw traces with an empty column in the middle, including two empties in a row, and check that exactly the real extents are lit. It should set no pixel in between and run in more than one band.